The in-place caption editing test in the list fixture waits a fixed time after the second click, at least the platform double-click interval plus 100 ms. This makes it slow, and it may be flaky if the editor opens late. The test should instead wait only as long as the editor actually needs to appear.

Right now the test clicks the selected row's caption a second time. It then calls QTest::qWait for QApplication::doubleClickInterval() + 100 and looks up a QLineEdit under the list once. The wait exists because the view can only open the editor after the double-click window has passed. How long that is depends on the platform setting. If the editor has not appeared when the single findChild lookup runs, the assertion fails.

I want to shorten the double-click interval for the span of the test with a scoped object, a TShortDoubleClick declared at the top of the test body. Then I want to poll for the editor through a WaitForEditor helper, which returns the QLineEdit or null. This keeps the ASSERT_NE check meaningful. A longer fixed sleep would only make the test slower. The scoped guard should probably restore the original interval when it is destroyed so that other tests are not affected. I still need to check that both helpers exist in the shared test support code. The test should still confirm that the editor opens, and that Return reports a text change for row 1 only.